The card print dialogs' helper for number-only text boxes carries a test-only helper that spots the Paste item in a text box's context menu by its translated text. That does not belong in production code. Move the menu lookup out to the tests, and rename the number filter so its name says what the boxes accept, not that they filter keys.

Today the header declares these two statics among others. filterNumberKeys holds the listed QLineEdits to numbers, warning through the owner widget. isPasteAction compares an action's text before the tab against QCoreApplication::translate("QLineEdit", "&Paste"). Only the tests call isPasteAction. It pulls QAction and QCoreApplication into the implementation, and a forward declaration of QAction into the header, purely to serve them. I'll drop it, along with those includes and the forward declaration. The tests get a textboxmenu::paste(menu) helper in a TextBoxMenu.h they own, so the test file that included CardPrintControls.h only for this no longer needs it. I'm also renaming filterNumberKeys to acceptNumbersOnly. The comment already says it judges pastes and drops as well as keys, so "keys" undersells it. Both callers, FrmPreviewTemp and FrmPreviewStudents, need the new name.

In the paste test, a bare QVERIFY inside the timer lambda would only return from the lambda, so a missing menu could only show up as a timeout. I'll have the lambda record a string instead: "no menu", "a menu without Paste", or "Paste". The test then compares it to "Paste", so a failure says which case happened. It should also check that the box still holds its kept text after the paste.